Across tarvikctl's commands, button codes get named inconsistently. The macro-saving command names buttons with the device's macros, but the LED commands, `diff`, and setting a button build their own display context. Some of those pass no macros at all, and some use different language lookups. A code that plays a device macro can therefore be named one way in one command and another way elsewhere. Every command should name buttons the same way, macros included. If the macros can't be read, the command should fail with a clear error instead of showing wrong names.

Right now the macro command has its own helper, `buttonNamesOf`. It takes the list from `macros::buttonMacros` and builds a `DisplayContext` from `language()`, the fire-key settings, and the macros' kind. The LED file has a `displayContext` helper that passes an empty macro list. The `diff` code and `setButton` each build their own context, and both use `skin::LanguageTable::shipped()[0]`. Only `setButton` carries the device macros, and it gets them through `DeviceMacros::fromPieces` inside `readShownImage`. So the same button code is named differently depending on which command prints it.

I want one shared helper in a CliNames header: `ButtonNaming`. It is built from a `DeviceMacros`, a whole `DeviceImage`, or a kind plus pieces, and it returns a `Result`. It exposes `names(dataBuf)` and `context(dataBuf)`. Building it can fail, for example when the macro area can't be parsed, so every caller needs to handle the error. In `saveChange` I build the naming for both the old and new macros before anything is written to the mouse. That way a failure doesn't leave a half-saved change with no report. For `diff`, `describeForDiff` has to return a `Result`, so `ShowImage` must now return an exit code instead of void. The raw LED register read has no button codes, so it can keep an inline context with no macros, and a comment should say why.

Tests should check that `saveChange` reports changed buttons by their macro names both before and after the change. They should also check that `diff`, `led show`, and `buttons set` all name a macro-playing button the same way. Finally, an image whose macros can't be read should fail before anything is saved.